When every result on an audiogram is quieter than the top of the usual level scale, as with a float output at high volume, the chart keeps the usual scale and squeezes the points into its top corner. The scale should instead fit those results: still 60 dB tall and reaching down to 0 dB.

Today `AudiogramPainter::levelRange` starts from the default `LevelRange`. For each result on the frequency axis it pulls `topDb` up to `floorToTen(level - 5)` and pushes `bottomDb` down to `ceilToTen(level + room)`. The room is 5 dB, or more for a no-response. It only ever widens. A single below-range result at −40 dB therefore gives {−50, 60}: almost the whole plot is empty, and the point sits in a corner. The fix is to track the lowest edge, meaning the largest `ceilToTen(level + room)` across both records. If that edge is still at or above the default `topDb`, every result lies above the usual scale. In that case `bottomDb` becomes the greatest of that edge, `topDb + 60` and 0. The scale then keeps a 60 dB height and always shows the 0 dB typical threshold.

The existing `unknownLoudest` push of 20 dB must still apply after this. Results where even one reaches into the usual scale must keep the old range.

The tests should pin this down. The −40 dB below-range case moves to {−50, 10}. Two measured results at −45 and −30 also give {−50, 10}. Results at −75 and −62 give {−80, 0}, which shows the 0 dB floor is kept. A mix of −45 and −10 stays at {−50, 60}.